The screenshot mode always produces images in the default language. We also need screenshots that show the German texts and German number formatting, for German documentation or the store listing. An environment variable, VELMORA_SCREENSHOT_LANGUAGE=de, should switch the screenshots to German.

Right now Screenshots sets the program's scaled style, creates a temporary directory and renders the windows. It never installs a translator or changes the locale, so every capture shows the untranslated strings and the default number format. To get German captures I read VELMORA_SCREENSHOT_LANGUAGE. When it equals "de" and the German .qm loads from the resource path :/i18n/velmora_de.qm, I install a QTranslator and set the default QLocale to German/Germany, which gives German number formatting too. Setting only the translator would leave numbers in the old format.

The translator is a local in Screenshots, so it lives for the whole screenshot run. Because it is installed before any widgets are built, their texts come out translated. If the .qm file fails to load, or the variable is missing or holds anything else, nothing changes and the run stays in the default language.

I still need to confirm that the .qm is actually compiled into the resources at that path. A check worth adding would set the variable, render one widget, and assert that a known string comes out in German and that a decimal uses a comma.